The console-output switch is a bare global that any code can assign, including code that may run while batches are simulated in parallel. The switch should change only through one controlled entry point that can be checked. The estimation-file test still assigns the global directly and needs to follow that rule.

The test MissingFileAndConsoleLines sets consoleOutput = true. It then captures stdout while readEstimationFile("model.est") runs, so that it can check the printed lines. Elsewhere, applyProcessSwitches already goes through setConsoleOutput from foundation/console.h and asserts it is outside a parallel region. The benchmarks and engine tests are moving to setConsoleOutput or a QuietConsole guard as well. If this test keeps writing the raw global, it will stop compiling once the variable is hidden, or it will bypass whatever setConsoleOutput enforces. So I include foundation/console.h and call setConsoleOutput(true) at the point where the global was assigned.

The behaviour under test stays the same. Output is on while stdout is captured, and the expected text does not change. Nothing here runs in parallel, so any not-in-parallel check inside the setter passes. One thing still needs a look: whether other tests in this file, or shared support code, rely on the previous value of console output. This test now leaves it set to true afterwards, just as the direct assignment did.